When mutter replaces itself, the backend treats the window manager as gone, and moves afterwards land one title bar too low. A window manager that holds the WM_Sn selection but has no check window on the root should still count as running, with its _NET_SUPPORTED answers intact.

Today windowManagerSupports asks windowManagerCheckWindow for the check window. When that gives kNoWindow it returns every answer false, as if no window manager supported anything. During a mutter replace, the old instance deletes the root's check window as it exits, but only after the new instance has set it. That leaves a running mutter with no check window. The supports answers go false and later moves are misplaced. The WM_Sn selection (n being screenNumber_) is the ICCCM signal that a window manager holds the screen, and it survives this race.

So I fall back only when there is no check window. I take the selection owner and use it as the key for the supportedFor_ cache. If the atom can't be interned, or no one owns the selection, I still return all false. I'll document the fallback next to the declarations. I'll also drop the known-fault entry for AWindowManagerRestartKeepsTheBackendWorking under mutter, since that test should now pass. It is the test that pins this down. Whether _NET_SUPPORTED is really read through the owner window rather than the root still needs a look.